When a recording's telemetry is exported, the GPX track points and the per-record speeds do not line up with what playback shows. A recording's records can each carry zero, one or several GPS sentences, but the export spreads the GPS fixes evenly across the clip by sentence count, so on drives with uneven sentence density the track drifts in time against the video. Each record's speed should come from its own GPS state, and each GPX fix should be timed at the record that first reported it, matching playback. When that mapping cannot be trusted, no GPS state should be placed at all rather than a wrong one.

Today `addTelemetry` builds the band one record per g-sensor sample, taking each record's speed from `data.gpsStateForRecord(i)`. For the GPX it loops over `data.nmeas()` and sets each fix's time to `piece.offset + piece.duration * i / states.size()`. That places a fix by its index among the GPS states, not by the record it came from. The reader keeps one state per NMEA sentence, and a record may hold none, one or several. So the state index and the record index drift apart, and the GPX fraction is relative to the wrong count (`states.size()` rather than the record `count`). I am not sure what `gpsStateForRecord` assumes internally, so I will stop relying on it and derive the mapping here, where the band and the GPX can share it.

My plan is to replay each record's block through a scratch `ORBBlackBoxData`. I clear it between records, parse the block after its first byte (probably a header byte, mirroring what the reader itself skips), and count the resulting `nmeas()`. A running sum gives, for each record, how many states the records up to and including it produced. A record's state is then the last entry at or before that cumulative end. A record with no sentences of its own carries forward the previous state, which is what playback shows. Records before any sentence get no state. I prefer replaying to adding bookkeeping inside the reader because that would touch a shared parser. Replaying keeps the change local, and I check it against the real read.

That check matters. If the final cumulative count differs from `states.size()`, the replay disagrees with the reader. In that case I clear the mapping, so every record gets no state (speed 0) and no GPX point is emitted. Silently misplacing fixes would be worse. Records beyond `gpsData().size()` also fall outside the mapping and get no state, while keeping the km/h default.

For GPX timing, one second's fix is often built from several sentences, and the later ones may arrive in the next second's record. `isFixState` picks the state that completes the fix. I walk back over preceding valid states with the same `Now` to find the first sentence of that second. Then `upper_bound` on the cumulative ends finds the record whose sentences include it. The time becomes `record / count` of the piece's duration, the same spacing playback uses. The existing `[from, to)` filter stays as is.

Tests should use a recording whose records hold zero, one and several sentences, including a fix split across two records. They should assert that each GPX time equals the offset plus duration times the index of the record that first gave that time, over the record count. Records without sentences should repeat the prior speed, and leading records should read zero. A case where the replay count mismatches should yield no GPX points and zero speeds.